A resolver for a page command can be dropped last by a worker thread, for example a command's task. When that happens, the backend's reply callback is destroyed off the main thread. The reply belongs to the backend's main thread, so it must be released there. This matters most on the exit path, where a page's `process.exit(code)` must still end the process with that code.

Today `Resolver` holds its `State` through `std::make_shared`. Whichever thread drops the last copy destroys `State`, and with it the `reply` function and the `AppHandle`. Commands often keep a resolver alive inside a task running on another thread, so the reply's captures can be torn down off the main thread. The headless backend's reply captures `this`, a promise and a label, and it is about to assert `is_main_thread()` when called. Releasing it elsewhere is just as wrong. Swapping `make_shared` for a custom deleter keeps the `shared_ptr` interface and every call site unchanged. A thread-hop inside `respond` would be the other option, but it would not cover destruction, which is the actual problem.

The deleter takes ownership in a `unique_ptr`. If it is already on the main thread, it simply lets the state go. Otherwise it copies the `AppHandle` out and moves the state into a shared holder, because the posted lambda must be copyable. It then posts a reset to the main thread. If the loop has ended, the post fails and the state is destroyed where it is. That is acceptable because the backend has already let go of what its replies held. A test should drive `process.exit` from a page and check that the process's exit code reaches a parent.